Tracking areas should follow the pointer over every application, active or not, the way they do on a real Mac. Today the event router sends pointer events only to the active application's sink, after its interceptors and local monitors. So an inactive application's tracking areas never hear mouse-entered, mouse-exited or mouse-moved, and hover behaviour in those windows breaks.

Right now `NSEventRouter::route` copies the interceptors, monitors and application sink under the mutex, then runs the interceptors. Any of them can swallow the event. Next come the local monitors, and last the sink, which the application object sets and which reaches only that application. Nothing is told about pointer events before that chain can drop them or keep them in one application. The sink is the wrong place for this because it is per application and stops at the first interceptor that swallows the event. So I'll add one machine-wide pointer observer, stored next to `sink_`. It is set under the same mutex, copied into `route` with the others, and called first for every event where `isMouse()` is true, before any interceptor can return.

`reset()` has to clear it along with the sink so that a machine reset leaves no stale callback. Since it runs first, an interceptor that swallows a mouse event still does not hide that event from the observer. I also want the header comment on `setApplicationSink` to describe what that sink really is. A test should check three things: the observer sees mouse events even when an interceptor consumes them, it never sees key events, and it is gone after `reset()`.